The data-file golden tests cover plain resistivity and ordinary time-domain IP for a Wenner survey. They do not cover spectral (multi-frequency) IP output or the non-linear complex-resistivity IP mode. A regression in how those values are computed or written to the data file could therefore slip through unnoticed. I want golden-file coverage for both modes on the same small Wenner survey. The expected values should be simple enough to check by hand: a Cole-Cole half-space across a few frequencies, and a fixed chargeability in a complex resistivity.

The existing test WennerWithoutAndWithIp runs `survey` on an 8-electrode Wenner layout with 2 m spacing. It checks the output against golden files with and without IP, and it asserts that the headless output stays empty. Nothing exercises the spectral path, where `nfreq`, `ntau` and `ncip` are non-zero and `calappres_ip` reads per-frequency in-phase and quadrature potential tables. The complex_ip_model path is also untested: there `potential_table_a_ip` holds the imaginary part and `calappres_arrays` turns it into mV/V. A new test for each gives the file writers and the conversion code a fixed target.

I want the expected numbers to be derivable on paper. A uniform half-space suits that, because the potential between electrodes i and j is rho/(2π|i−j|) with unit spacing. For the spectral case I fill `spectral_table_a` and `spectral_table_b` at each of 1, 10 and 100 Hz. Each entry is that geometric potential scaled by the real and imaginary parts of `colecole_response(100, 0.1, 0.01, 0.5, f)` divided by 100. The apparent in-phase and quadrature values then equal the Cole-Cole response at every datum. I record them in a comment (98.3061 −1.2506, 95.6760 −2.0387, 92.5604 −1.6369) so a reviewer can see the golden file is right without running anything. Entries are indexed by `k * block + index2d(i, j, n)`, with block being `max_electrodes` squared. I probably need to confirm that this matches the layout `calappres_ip` uses, and I skip i == j.

For the non-linear case I reset ntau, ncip and nfreq to zero, set `complex_ip_model`, and refill the half-space tables. I then set `potential_table_a_ip` to 0.05 times the real table across the whole block, so the imaginary part is 5 % of the real part everywhere. The expected chargeability is 50 mV/V at every datum.

The test needs the Cole-Cole header and the model utilities for `index2d`. It also needs two new golden files, spectral_wenner.dat and nonlinear_ip_wenner.dat, generated and checked against the hand values. The final empty-output assertion confirms that neither path emits warnings.